The wizard fault tests can clean up in the system's temporary directory. A run that stops before the Advanced page, such as a cancel during a stalled connect or a refused account, never picks up the remembered working directory. Its cleanup then happens in the system temp folder, which other test processes may be using at the same time. Every run should work in the test's own scratch directory from its first step. Runs that reach Finish should also pass through the Advanced page, so the directory they export into is confirmed to be that scratch directory.

Today each test creates a WizardRun and drives it forward. The toFinish helper goes from Start through the accounts, class, date and session fields. It returns as soon as Finish is enabled on the lecture page. The tests then click Finish from there. The Advanced page is the step that loads the remembered working directory into ExportPath, and these runs never visit it. Until that page loads, ExportPath holds whatever the wizard starts with. Going by the situation described, that is the system's temporary directory.

That matters when a run ends early. stalledServerAtConnect, correctedCorvaneAccount and cancelWhileServerStalled all work on the early pages. Whatever the wizard cleans up when it stops is then cleaned up in a directory that is shared with other processes. The same applies to the Finish-driven runs, because none of them reaches the Advanced page. The fixture already owns a work_ QTemporaryDir, so a private place exists. The wizard just isn't pointed at it early enough.

My fix has two parts. First, every run sets ExportPath to work_.path() right after the WizardRun is built, before any Next. A run that stops anywhere then has a private working directory. Second, toFinish takes one more Next onto the Advanced page. It returns true only if currentPage is 4, ExportPath equals work_.path() and Finish is enabled. That way the Finish-driven tests export from the state a user would see, and the check shows the remembered directory also resolves to work_. I considered relying only on the early assignment. But the Advanced page overwrites ExportPath with the remembered value, so without the check a different remembered path could quietly take over after the page loads. I also considered leaving the early runs alone and only reaching the Advanced page. That still leaves the cancel and connect-failure runs cleaning up in the shared directory, so both parts are needed.

There are a few edge cases. connectionDroppedBetweenSteps doesn't use toFinish; it drives the pages itself. So it needs its own Next plus an assertion that it is on page 4 before the progress hook and Finish. The chattr test sets ExportPath to its read-only dir after toFinish. Because toFinish now ends on the Advanced page, that assignment comes after the page has loaded the remembered path and still holds. Tests that set ExportPath early are unaffected when they later set it again on purpose.

The bad-input test class has the same fixture and the same exposure, so it gets the same treatment. Each run sets ExportPath to work_.path() first. The long-text run, which clicks Finish, steps onto the Advanced page first and compares ExportPath with work_.path(). I'll put the same comment above the QTemporaryDir members in both classes, so the reason for the early assignment is recorded where work_ is declared. I should still check whether other suites that drive WizardRun have the same gap.

For testing, toFinish itself now pins the key facts. The run is on page 4, and the export path is work_ when Finish is pressed. A failure there means the remembered setting or the page order has changed. The existing fault expectations must still pass unchanged: one error for the read-only account, a server that stops mid-upload, and a stalled server. That shows the extra page doesn't change what reaches the server.